Running the integrity check on a database file currently modifies it. The file is opened read-write, WAL mode and other pragmas are applied, and an older schema is upgraded. A check should leave the file untouched, including an older-version file, so it can be run safely on archives or copies under investigation. The check should report the schema version instead of upgrading it.

Today OpenSqlite always opens read-write with only a busy timeout. It then calls configureConnection, which sets journal_mode=WAL, synchronous=FULL, temp_store=MEMORY and foreign_keys=OFF. Switching the journal mode alone writes to the file. Check also calls AggiornaSchema, so merely checking a database can rewrite it. I want a read-only path. OpenSqlite takes a soloLettura flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the connect options add QSQLITE_OPEN_READONLY alongside the same 5000 ms busy timeout, and the flag is passed on to configureConnection. There, the read-only case skips the journal and synchronous pragmas and sets temp_store=MEMORY plus query_only=1. That gives two guards: the driver-level open flag and an engine-level refusal to write.

A read-only open cannot create a missing file, so the open fails and raises the existing Errore with the driver message. The header comment should say the flag opens an existing file. Check then drops its schema upgrade and its early rejection of newer versions, and ControllaIntegrita probably has to cope with any version. Tests should verify that the file's bytes and mtime are unchanged after a check, including for an older schema, and that no -wal file appears.